Profiles that use auth-user-pass can't get a login from the user through this backend. A refused username or password, or a server's dynamic challenge asking for a one-time code, ends the connection instead of letting the user try again in the same run. When a manager channel is open, these prompts should go to the user through it.

This backend writes OpenVPN's configuration itself. It ends with dev, float, pull and tls-client, plus the external key lines when a token is used. Nothing in it tells OpenVPN to ask again after a refused password. With Channel open, the backend only calls management.reportEvents, and in supervise each pass forwards events and notes and then writes the management reply. So a login prompt or a CRV1 challenge arriving on the management socket is never sent to the user. I'll add "auth-retry interact" whenever asksUserPassword(conf) holds, since OpenVPN only answers a dynamic challenge in the same run in that mode. I'll call askUser(true) only when the channel is open, so without a manager such a request still fails as one the engine cannot answer. The other backend gets the same changes: the retry option as command-line arguments, and the same askUser call when the channel is open.

In the supervise loop I'll let Channel::answerUser pass the user's answer to management before the reply is taken. When it returns false, I'll stop with SIGINT if that was the signal and SIGTERM otherwise. Tests should cover several things: the retry line appears only for auth-user-pass profiles, a rejected login is asked again, a CRV1 code gets answered, and declining or interrupting stops the run.